When the chart window is maximised inside the main window, its menus should be the ones the main window's menu bar shows, just as in the old program. Today the chart window has no menu bar of its own, so the stock-selection, chart, view, mode, window, print and other menus are missing. The hidden items that page the chart back and forward, step to the previous or next stock, and reopen a stock from the history are also missing. Users lose the menu route to these common actions and have only the toolbar and keys left.

The chart_Form is a plain QWidget with a toolbar, several picture boxes and a status bar. It has no QMenuBar, so when its subwindow is maximised in MDIForm1 there is nothing chart-specific for the main window to show. The main window's menu is built inside the MainMenu constructor, which walks mainmenuentries() straight into window.menuBar(). That code handles two entry levels, and every level-0 entry becomes a menu.

The chart menu has the same shape, so I want one flat table of MenuEntry rows for it, kChartMenu, which chartmenuentries() returns. I also want the builder that MainMenu uses to be reusable. Writing a second loop for the chart would copy the naming through menuitemname and the parent tracking. So I am pulling the loop out into buildmenubar, which takes a bar, the entries, a receiver and a click callback. I am also giving it two things the chart table needs. The first is level-0 entries that open nothing, which become plain actions on the bar. The chart's paging and stepping items are bar items like that, and hidden ones. The second is honouring e.visible on top-level menu actions as well as on items. MainMenu then calls the builder with its own entries.

In chart_Form I give the widget a QMenuBar, built by a buildmenus step before Form_Load and kept hidden. Shown in place, it would sit over the panes that the layout code places by hand. The main window has to adopt its menus when the chart is maximised and active. That lives in the shell code and still needs a check there. Clicks go through one menuclick(control, index) dispatcher that skips items not yet built (chartmenuitemtocome). It sends stock-list picks to lists::chartmeigaraselect and routes four hidden items. mnu_beforemeigaranormal and mnu_aftermeigaranormal step through the stock order with lists::chartnextstock. mnu_leftchart and mnu_rightchart set move_base to 1 and page through chart::chartpageback or chartpageforward, but only when a surface exists.

The history submenu has to be refilled on aboutToShow, because the visited list changes while the window is open. It is also filled once at build time so the names exist. Captions that depend on settings or registry values, and items keyed to the database, are applied after the build.

The test drives the real main window. It builds a 400-day database with IBM, KO and ^DJI, starts on /IBM, then maximises and activates the chart subwindow. It checks first that the visible bar actions are exactly meigara_mnu, mnu_chartselect, view_select, mnu_modefileselect, mnu_window, mnu_print and mnu_other, in that order. This also proves that the hidden second-stock menu and the hidden bar items stay out of the list.

Next, with moveday at 30 and move_base cleared, mnu_leftchart must set move_base to 1 and move daily_pos back 30, and mnu_rightchart must bring it back. With movetype_defalt at 0 the stock order is by code, so stepping after goes to KO and before returns to IBM. Emitting aboutToShow on meigara_mnuselect_80 and triggering mnu_memory_select_20 must reopen KO, the second history entry. No prompter messages may appear at any point, which catches hidden error dialogs.